When the capture store hits its limit, it drops the oldest changes. The timeline then shows blank traces at the start with nothing to say why. The status line under the traces should say from what time the store still holds all the data, so users don't take the blank as the pins doing nothing. When nothing has been dropped, the line should stay as it is.

Today paintEvent writes one status line in the last row. It holds the readout, a paused marker when m_paused is set, and the span via formatTime(m_spanNs). Nothing in it reflects the store's limit. Once the store lets old changes go, the start of the traces is drawn empty and the line gives no hint. The store can report this through heldFromNs(), which is zero until anything is dropped. So I'll build a short note from it and add it to the end of that same line. I'd rather do that than shade the lost region, because the line already carries notes of this kind. The store's header has also moved from pins/ to capture/, so the include needs updating.

The note needs m_store to be null-checked and must be empty while heldFromNs() is zero. The time has to be shown relative to m_zeroNs, the same as the other times. A test should fill a small store, two blocks at a block-sized chunk, and check that the note stays empty while it is full but not over. Then one more add should produce the exact text with 65.000 ms.